The colour pickers in the preferences prompts, the insert prompts and the syntax colours page each open Qt's colour dialog on their own. All of them should open the same application colour chooser, so that picking a colour looks and behaves the same everywhere and can be changed in one place.

Today the preference prompt's colour lambda calls QColorDialog::getColor(initial, parent) and turns an invalid result into std::nullopt. The insert prompt and TSyntaxColoursPage::pickColour make the same direct call. Any change to how colours are chosen would have to be repeated at each of these sites, and other places probably do the same. I will route all of them through one shared helper in the platform widgets, ChooseColour(initial, parent). Each caller keeps its QColorDialog include only because of that direct call, so the include can be dropped once the call is gone.

The helper must keep getColor's contract: it opens on the initial colour, returns the picked colour on accept, and returns an invalid QColor on cancel. The preference prompt still relies on isValid(), and the insert and syntax callers pass the value straight on. A main-form test can use a QTimer to find the open QColorDialog, then accept or reject it. It should check that the initial colour is preselected, that accepting gives back the chosen colour, and that cancelling gives back no colour.